The slider-notification benchmark for the loop-filter dialog measures only the plain dialog and the dialog with the response panel shown. When an input frequency is set, the response panel also computes and draws phase noise, and that heavier path has no timing. Add a benchmark for it so regressions there show up.

Right now Run builds a CLoopFilterDlg from a default LoopFilterRequest with QtPrompts, calls ShowResponse(widened), shows the window and processes events. Each iteration then does a SliderStep, which ends with a repaint. The two registered benchmarks cover the dialog with and without the widened response view. Neither sets an input frequency, so the phase-noise calculation and its plot never run, even though they are probably the costliest part of a slider notification once a user enters a frequency.

I will add a defaulted noise flag to Run rather than copy the setup, so the existing calls stay unchanged. When the flag is set, Run calls dialog.SetNoisePlan(25.0, 1.0) before ShowResponse, which enables phase noise before the panel first lays out. I still need to check that SetNoisePlan takes arguments in that order and that these values actually switch the noise plot on. The new benchmark runs the widened response with noise, in milliseconds like the others. I will also reword the header comment so it no longer says "both plots", since there can now be more than two.